The report screen's screenshot sometimes shows a HUD that is fading out. Once dismissed, a HUD is gone as far as the application can tell, but it still covers the station code until the fade ends. The picture should wait until nothing is drawn over the code, and a HUD that shows up late must still get its full wait.

Right now Progress::watchReport holds the screenshot for a HUD only while hudState().visible is true. That flag is just kind() != Hidden, so it turns false the moment the HUD is dismissed, even though the window stays unhidden and keeps fading. The screenshot can therefore catch the fading HUD. The wait is also counted from m_reportSeenAt, the first time the report screen was seen, so a HUD that arrives late gets little or no wait. I'll add a drawn field to HUDState. It is true when the HUD is visible, or when the window exists, is not hidden, and has presentationAlpha() > 0. watchReport will then wait on drawn and time the wait from the first moment a HUD is drawn, resetting that time whenever none is.

The overlay test should fix the timing. Just after dismissal, visible is false and drawn is true. Partway through the fade, drawn is still true. Once the window is hidden, drawn is false.